A retrieval from the data store cannot drop records the caller cannot use, such as records that belong to no element. The caller has to filter them afterwards, which breaks limit/offset windows and makes counts disagree with what a retrieve returns. Stores that can should skip such records themselves, report that they were skipped, and keep paging and counts consistent.

Today QueryOptions carries only limit, offset and order_by. A store therefore hands back every record matching the filter, apart from those the SQLite store cannot decode, which it leaves out with a warning. If the caller drops a record it cannot take after the read, its window comes up short, and consecutive pages can skip records. I want the caller's judgement to run inside the read, the same way the undecodable-record check does. So I'm adding an optional check to QueryOptions: a std::function that receives a qavo_core::Chunk and returns a reason string or nullopt. That is why this header now includes the core schema and <functional>.

The check defaults to nullptr, so existing callers behave as before. Stores that cannot evaluate it may ignore it, and the comment says so. In the SQLite path, read_chunk runs the check after decoding and reports a refusal through left_out. get_size_checked has to agree with a checked retrieve. Tests should cover windows that skip refused records without repeating or dropping any, the reported reasons, and counts that match the retrieve.